When a signature is cropped, the selection is allowed to reach a few pixels past the ink, but it has to stop short of any other ink close by, such as a label or the side of a box. Today it keeps only a fixed two pixels clear. On a high-resolution scan that is a sliver of paper, so the crop can end right against a printed rule or box edge, or take in a little of it. The clear gap should scale with the page's resolution, roughly a third of a millimetre on paper, so crops stay clean whatever the scan DPI.

Clearance walks outward from one side of the ink's box, up to `most` plus a constant `Paper` of 2 pixels. It asks Foreign::at whether any foreign ink, meaning ink not in the writing's blocks, lies on that row or column. If it finds some, it returns the distance less the gap, clamped to between 0 and `most`. That gap is two pixels at any resolution. The rest of the file already works on a block grid: Foreign carries `block`, which Locate fills with `k`. That size probably grows with the picture, so it is a natural unit for a physical distance. I'm taking 4 * foreign.block as the pixels to keep clear. A fixed millimetre figure would need a DPI the code doesn't have. Scaling by the ink height, the way the margin does, would tie paper spacing to how big someone writes, which is the wrong thing to measure. The search loop has to run to `most + paper` so it can still see ink just past the margin. Otherwise a neighbour sitting beyond `most` but closer than `paper` would be missed.

While I'm in Foreign, at() works out `grey` from picture.format() on every call, and Clearance calls it a lot. I'll store `grey` as a member and let Locate, which already has a `grey` value, pass it in the aggregate initialiser. That also means Foreign's constructor order is now picture, threshold, writing, block, grey. Any other place that builds a Foreign needs a look.

Edge cases: when the foreign ink sits nearer than `paper`, the clamp takes the clearance to 0, so the crop hugs the ink on that side. A block size of 1 gives a 4-pixel gap. A test should check that with a box edge a few blocks from the signature, the selection stops about 4*block short of it. It should also check that with nothing nearby, the full margin is kept.